When the graph viewer reports a problem, such as a missing curve, curves with no common points, or a failed point file write, the message appears in Russian even when the interface is set to English or another language. These messages should appear in the interface language, like the rest of the viewer.

Today TFormGraphPg::Apply passes reply.message straight to ShowMessage, and it drops reply.writeError into the translated "could not be written" sentence unchanged. These strings come from the system in Russian, so an English user sees "Одна из диаграмм не существует". The window never keeps the interface language itself. SetLanguage only forwards it to model_. The project already has a message catalog (TranslateMessage) that turns the system's Russian messages into each interface language. So I'll keep a language_ member, defaulting to English, set it in SetLanguage, and run both strings through the catalog in Apply with a small lambda.

Translating inside the model instead is possible, but the reply carries raw text, and the viewer is where it gets shown. An empty message still shows nothing. The viewer tests should expect "One of the curves does not exist" and "The curves have no common points" for the English interface.